In the window builder, the proxy settings object is freed by a manual call after the proxy is applied. This is unlike the scope-bound GLib cleanup now used across the shell for scripts, URIs and descriptors. The code should free it automatically when it goes out of scope, with the same behaviour.

When a proxy URL is set, `WebviewWindowBuilder::build()` creates a `WebKitNetworkProxySettings` with `webkit_network_proxy_settings_new`. It hands that to `webkit_website_data_manager_set_network_proxy_settings` with the custom mode, then calls `webkit_network_proxy_settings_free` by hand. Nothing is wrong today, because no early return sits between creating and freeing the object. Still, the pairing relies on the next editor keeping it. Elsewhere the same cleanup is moving to `g_autoptr` for `WebKitUserScript` and `GUri`, and to owning wrappers for descriptors and curl handles.

I'll declare the settings as `g_autoptr(WebKitNetworkProxySettings)` and drop the explicit free. That probably depends on WebKit defining an autoptr cleanup for this boxed type, which I should confirm against the headers we build with. I could use the project's `GRef` instead, but it is for GObject references and these settings are a boxed struct, so `g_autoptr` is the natural fit. This is probably safe because the data manager likely copies the settings rather than taking ownership. Behaviour stays the same, so the existing proxy-window tests only need to keep passing.